Effects can only be expressed as fixed-function state today. A pass can set render states, stage states, textures and transforms, and nothing more. Some effects need per-vertex or per-pixel work that the fixed-function pipeline cannot produce, such as reflection-based environment lookups or custom texture combining. So they render wrong or not at all on the OpenGL backend. An effect pass should be able to draw with shader code of its own, with named parameters it can set. It should still see the device's current transforms, lighting, fog and texture factor. The null backend should record what was drawn with, so tests can check it.

Right now the device's state is only fixed-function. DeviceState holds textures, streams, indices, a render target and render and stage states. The OpenGL backend builds an FFKey from that state and picks or generates a fixed-function Program for every draw. The only shader hook is SetPixelShader, which accepts just 0. SetVertexShader carries declarations only. An effect therefore has no way to say "draw this with my GLSL", and the header comment describes effects as nothing more than state applied through the setters.

I want the program to be a device object the effect creates once and binds like a texture. So I'll make ShaderProgram a Resource that holds a name, the vertex and fragment sources, and a list of named uniform values. Device::CreateProgram makes it, and SetProgram/GetProgram bind it into a new DeviceState::program field. A null program means fixed function. I'm not extending the DWORD-handle vertex-shader API, for two reasons. Handles don't refcount, and the backend needs a per-object hook for cleanup. As a Resource, the program follows the same Bind rules as textures and render targets. It also goes through Device::ResourceDestroyed, which can call a new Backend::ProgramDestroyed so GL can queue the program id for deletion like other dead objects. The device destructor and Reset both have to unbind the program, just as they unbind the render target. GetProgram adds a reference, matching Direct3D getters.

For values, the uniform kinds are a matrix, uint, int or vector. I'll store them in a ProgramValue with a kind tag and separate fields. A later Set call with the same name replaces both the value and the kind, so it never leaves a stale entry. Setters take a name and reject a null or empty one. Matrices are copied as Direct3D row-by-row floats, and the GL side has to transpose or upload them accordingly. FindValue and Values let the backends read them back.

On the GL backend, the program is compiled lazily on first draw, and a failure is remembered so it doesn't recompile every frame. The effect's program should see the same built-in uniforms as the generated programs (uWorldView, uProj, uFog and so on). The easiest way is to reuse SetUniforms with a key that forces lighting on, so the light uniforms always get fed. Then I feed the named values on top. Texture binding changes too. The fixed path binds only stages the key samples, but an effect program can sample any stage that has a usable texture, so every stage with a known format gets bound. The effect code will supply a common GLSL prelude so effect shaders don't redeclare everything. That lives outside this header. The OpenGL backend's shutdown also has to delete the effect programs.

Edge cases: empty or null sources fail at CreateProgram, before anything reaches GL. A null name becomes an empty string. If a program is destroyed while the GL backend never compiled it, ProgramDestroyed must just return. A program can also outlive the device, like other resources, in which case it only frees memory.

Tests on the null backend should pin down these points:
- A bound program's name and values are recorded with each draw.
- Setting a name twice replaces the value and its kind.
- GetProgram adds a reference.
- Reset and device teardown release the binding.
- Setting null returns draws to fixed function.
- CreateProgram rejects empty sources and leaves the out pointer null.